The app tests' Qt support is untidy. The test environment keeps a pointer to its QApplication that nothing uses, and an empty TearDown that only holds a comment. The started-note test sets up a painter and backdrop by hand to draw a see-through panel's children. Other tests may need the same rendering, so it should be one shared helper that gives the image over a chosen colour.

Right now QtEnvironment::SetUp stores the new QApplication in app_. The class overrides TearDown only to explain that the application must outlive static fixtures whose widgets may still refer to it while statics are destroyed. No code reads app_, so the member and the empty override add noise without doing anything. I'll create the application without keeping a pointer and move that comment to the point where it is created, so the intent stays recorded. Deleting it in TearDown is not an option, for the reason the comment gives.

The support file already has render(widget, scale), but it fills the image with transparent and renders the whole widget. The started note is see-through, so its screenshot needs its children drawn over a solid backdrop. Today the test builds a double-size ARGB32 premultiplied image, fills it, and calls render with DrawChildren. I'll add renderOver(panel, backdrop) next to render, declare it in the header with a QColor include, and make the started-note test call it. Then that test no longer needs its QPainter include. The written screenshot should look the same as before.